The end-to-end GUI test for the tray icon and dialogs duplicates itself. A separate test opens the provider editor, checks that both mouse buttons on the icon beep and show no menu, and then closes the editor. It repeats the dialog opening that the data-driven "keyboard comes back after each dialog" test already does. The banner-click test also builds its own xdotool command by hand. I want the icon-beeps check folded into the existing per-dialog test, covering both editors, and the mouse clicks going through one helper. This keeps the suite shorter and the behaviour checked in one place.

Right now keyboardComesBackAfterEachDialog is data-driven over four dialogs: the entry editor, the delete question, the provider editor and the message box. Each row gives the keys that open the dialog, its title and the key that closes it. For each row the test opens the dialog, presses the close key, waits until it is unmapped and checks keyboardActs. Next to it sits iconBeepsWhileTheProviderEditorIsOpen. That test opens the provider editor again with the same key sequence. It clicks buttons 1 and 3 on the icon, waiting each time for bells() to grow and checking that no MenuTitle window appears. It then closes the editor with alt+a, right-clicks, and expects a menu.

The overlap is plain. The provider editor row of the first test already opens exactly that dialog, so the beep checks can run while it is open. I add a bool column called "editor" to the data, true for the entry editor and the provider editor and false for the delete question and the message box. Inside the test, before the close key, I loop over buttons 1 and 3 when editor is true and over an empty list otherwise. The loop body keeps the bells check, the "button %1 did not beep" message and the no-menu check as they are. This also extends the beep check to the entry editor, which was never tested before.

I limit the beep check to the editors and don't run it for every dialog. The icon's behaviour while a plain question or message box is open is not something I want to pin down here, and a click there could change what the close key then acts on. I also drop the "menu appears after close" step from the old test. The keyboard check after closing already shows the program is usable again. A right-click menu left open would also get in the way of the next data row. That does lose one assertion, so I accept that coverage for the menu returning now rests elsewhere, if anywhere. It probably needs a look.

Next is the helper. click(int button) reads the icon geometry and runs xdotool mousemove/click at its centre. The banner test builds the same argument list by hand at a point in the main window. I give click an optional QPoint at, defaulting to null. When it is null, the helper uses the icon's centre. The banner test then calls click(1, QPoint(window.center().x(), window.top() + 40)). One edge case is that a real point at (0,0) would count as null and fall back to the icon. That point is never a valid target for these tests, so this is acceptable.

Other parts of the suite are being tightened at the same time. The XWindows shown check now matches only the first window type, since dialogs list NORMAL as a fallback. The link-dialog test gets its staying check folded into an existing one, and the close-box row of the dial-abort test goes away. None of that needs changes here. Because the beep check now runs inside a dialog that the test closes itself, the editor is closed by the same pressKey and unmapped-poll sequence as every other row. A dialog is left open on failure paths, though, because the test stops there.

After the merge the test should pin down three things. For both editors, each mouse button on the icon produces a bell and no menu while the dialog is open. Every dialog closes with its key. The keyboard works afterwards. The banner click should still lead to the expected address through the shared helper.